The C++ sources don't follow one consistent layout. Include blocks are in no stable order: core headers such as the settings header sit in the middle of speech or translation includes. Some lines run far past the width used elsewhere. Constructor initializer lists, continuation indents and switch cases are each laid out differently from file to file. This makes diffs noisy and reviews harder. I want the speech engine, its tests, the session controller and the translation engine factory brought to a single mechanical style. Behaviour must not change at all.

In the Pocketsphinx engine source today, the Settings and SpeechError includes are out of order. The constructor's initializer list puts the comma at the end of the line. The createDecoder parameter continuation is indented one column too far. Two lines run well past the width the rest of the file keeps to: the onSettledMean lambda capture and the static engine construction in SpeechEngine::shared(). The same kinds of drift show up in the decoder and engine tests, in SessionController's include block and kPackAlert literal, and in TranslationEngines::create. No single file is badly wrong. The cause is simply that nothing has enforced a style.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits would drift again, and a tool-driven pass gives one predictable result that later changes can be checked against. That means accepting the formatter's choices even where they look a little odd. In the QTest data functions, each newRow gets its two streamed values split across lines. Short case labels in the TranslationEngines switch collapse onto one line with their return or break. The REQUIRE_FIXTURE macro's line-continuation backslashes get re-aligned. None of these changes meaning, so I'm not going to special-case them.

The one real risk is include reordering. Sorting puts Platform/Core/Settings.h ahead of the speech and translation headers. If any header only compiles because something else was included before it, the build will break. I still need to check that each touched header is self-contained. Apart from that, everything is whitespace and line breaks. The lambda captures, the string literal's content, the default model root and the shared engine's construction are untouched. No new test is needed. The existing speech, decoder and translation tests should build and pass unchanged. Running the formatter again in check mode afterwards should report nothing, and that is what keeps the style in place.